The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the file helpers' long return expressions and the folder-opening call. Tiny functions are spread over several lines. Switch case labels are indented one way in one file and another way elsewhere. Reading and reviewing this is harder than it needs to be, and every touch produces noisy diffs. I want all the sources, Windows and POSIX alike, laid out in one consistent style with no change in behaviour.

In this file, several file helpers break the common width. DeleteFileAt chains BeforeFileChange, ::DeleteFileA and FlushFolder(FolderOf(path)) on one long line. MakeFolder does the same with its ::CreateDirectoryA-or-already-exists test. FlushFolder passes the sharing flags to ::CreateFileA on a line that is too long. FlushFile is the opposite case: its single && expression is spread across three lines even though it fits on one. The same drift shows up elsewhere. It is in both HostLock::Take versions, BinaryFile's constructor and its switch, the dialog's icon loading and help opening, the application's error box and DLL setup, and the demo workspace tool. The cause is hand formatting with no single enforced style.

I would rather run the formatter with one agreed configuration over every source than hand-wrap only the worst lines. Hand fixes would drift again, and they would not settle the switch question. The agreed style indents case labels level with their switch and lets short case bodies sit on one line, as in BinaryFile::Open and the dialog's WM_QUERYDRAGICON branch. It also puts short functions on one line. The formatter settings probably need checking or pinning so that everyone gets the same output.

The main thing to guard against is any change in meaning. Wrapped boolean chains must keep their operands and short-circuit order. In DeleteFileAt, for example, the folder flush must still run only after a successful delete. Comments must stay attached to the code they describe, such as the explanation above the folder handle in FlushFolder. The existing build and tests should pass unchanged on both platforms. A format check should also confirm that running the formatter a second time changes nothing.